The shell can't open a drawing at startup, and tool mode offers only plug-in commands. Users should be able to give a drawing path and have it open before the interactive command line starts, with the run failing cleanly if it can't be opened. Tool mode should also handle a set of host-side drawing jobs before falling back to the plug-in. Documents must also be closed while the plug-in is still loaded, so objects of its classes are destroyed while its code is still mapped.

Today runWithPlugin either hands tool arguments straight to the plug-in or starts a CommandLine with nothing open. There is no host-level handling of drawing work. runSession loads the plug-in in a scoped block, runs, lets the PluginModule go out of scope, and only then calls closeAllDocuments. That order is wrong once drawings can be opened: document objects of plug-in classes would be deleted after the plug-in's code is unmapped. So I move closeAllDocuments inside the block, after runWithPlugin and before the plug-in destructor, matching what the host does at quit.

For tool mode I try runHostJob on the arguments first and return its status if it claims the job. Only then do I check plugin.isLoaded, so host jobs still work without a plug-in, and unknown commands still report the same error as now. In shell mode, a non-empty drawingPath is opened through openStartDrawing before the command line runs. A failure returns kFailure without entering the loop. The drawing commands are registered before the plug-in loads and removed after the block, so they bracket the whole session. The new drawing_commands header has to provide these, and ShellOptions needs drawingPath. Tests should pin down three things: a bad path returns failure, host jobs run without a plug-in, and documents close before the plug-in unloads.